Today the terminal view's owner changes settings one at a time. Some go through setters that redraw or update state; others are bare public fields that only store a value. Flipping bright colours in place, for example, leaves cached attributes with the old colours until something else clears them. Owners need to hand over a full set of settings at once, with every changed setting taking effect correctly.

Right now the view spreads its settings across private members such as customBlockGlyphs_, bidiHostPolicy_, linkHighlightMode_, scrollSensitivity_ and fontSmoothing_. It also has a block of "only stored" public fields: useBrightColors, optionAsMetaKey, disableFullRedrawOnAnyChanges and others. The colour code in getAttributes and addColorsAndDecorations reads useBrightColors directly. Changing that field gives no signal, so cached attributes keep colours chosen under the old value. I'm gathering all of these into one settings_ struct, with a settings() getter and an apply() call.

apply copies the new struct in but keeps the old scrollSensitivity, then runs setScrollSensitivity so that non-finite values are still ignored and the floor of 0.05 still holds. It compares against the previous values and triggers only the side effects that are needed. Bidi and link-mode changes go through their setters to keep the redraw and pointer tracking. A change to useBrightColors calls colorsChanged. A change to either glyph flag gets a fullRedraw. The individual setters stay in place and write into settings_. In this file the reads become settings_.useBrightColors. The colour test should set bright on and off through apply and check both the foreground index and the chosen face.